The rule for where a paragraph's reach stops exists twice. One copy is the paragraph scope check in the nesting analysis. The other is the form-wrapping code, where it is named closesParagraphScope. Both hold the same list of non-HTML elements and named HTML elements (applet, caption, html, table, td, th, marquee, object, template, button). They can drift apart, so the rule should live in a single place that both use.

Right now this file has its own free function, endsParagraphScope. It returns true for any element outside the HTML namespace and for a fixed set of HTML names. holdsInexpressibleNesting calls it twice: once to decide whether an open paragraph still reaches down to this element, and once to decide whether a button is still in reach (a button element counts as in reach for that check). The form-wrapping code keeps an identical copy for its walk that lets a form go around an open p. Because the question is a property of an element, I am making it a const member, Element::endsParagraphScope. That keeps one list and gives a name both callers can use. The alternative is a shared free helper, but that would still sit away from Element and its other predicates.

Behaviour should not change. The namespace test comes first, and the name list is identical in both copies. The button carve-out stays at the call site. Both callers need to switch over and their local copies need to go. Tests should pin down that a p is still closed by a nested p, that table and button stop the search, and that a non-HTML ancestor ends it.